The file structure check accepts DICOM files whose elements have odd, defined lengths, and leaves them to the CTN reader, where they fail later and less clearly. Odd lengths should be refused by the walk for files too, as they already are for requests, with a clear message.

In the walk, a value with a defined length is refused for odd length only when `m_rules.request` is set. File walks run without the request rules, so an odd-length element passes the structure check. The header comment of `CheckFileStructure` even says that odd lengths are left to the reader. When CTN then rejects the file, `OpenFile` falls back to reading it as a bare data set. For a real file with a preamble and "DICM", that only makes CTN lose what it allocated, so the fallback is also being guarded in another file. I could add a separate rule flag for even lengths, but no walk should accept odd lengths. So I drop the `request` condition and the test applies to every walk. The `request` rule keeps ascending order and no file meta information. I reword its comment and the header comments to match.

Values of undefined length are not touched, because the check sits inside `h.length != kUndefined`. Whether fragment headers go through this same path, so that an odd-length fragment is now refused as well, still needs a look. Tests should pin down three things. A file with an odd-length element is refused with "… of odd length N". Requests still refuse the same input. Files with even or undefined lengths still pass.